Equations where a power of x equals an expression with a parameter, such as x² = a² + 1 or x⁴ = a² + 3, are not handled properly. The power solver only looks at the numeric value of the right-hand side, and a parameter has no numeric value, so the answer is wrong or unhelpful. When the exponent is an even natural number and the right side can never be negative, the solver should give both roots ±ⁿ√C, written in terms of the parameter. In every other case it should say openly that the solutions depend on the parameter and mark the result as undecided, not pretend to a definite answer.

TPotenz::LoeseGleichung prints the equation. It then evaluates C with C->Wert(0, definiert), and if the value is undefined or not finite it goes into a special branch. A constant C that holds a named parameter such as a cannot be evaluated, so an equation like x² = a² + 1 lands in that branch, which was written for a right side that truly has no value. This is the cause. The parameter-aware helpers that other solvers are picking up (EnthaeltParameter, Nullheit with its OhneWert case, the unklar status) are never consulted here.

My plan is to catch the case early. If C->IstKonstant holds and EnthaeltParameter(C) is true, I hand the equation to a separate routine before the numeric evaluation. Constants without a parameter keep the existing path, and so does a C that contains x. The routine takes the exponent e and checks three things: the denominator is 1, the numerator is positive and even, and it fits in Int32 for ZieheWurzel. It also checks that C is non-negative for every value of the parameter. If all of this holds, it calls LoeseBasis with ZieheWurzel(C, e) and beideVorzeichen set. That reuses the sign and domain handling that already exists, instead of inventing a new one. For any other case (odd or fractional exponents, a C that might be negative) I do not try to split into cases. I return an empty list, set Status to unklar, and if Kommentar is set, write the "not decided" line naming C. A wrong definite answer is worse than an honest unklar.

The non-negativity test has to be syntactic and conservative. A power with a positive even integer exponent counts. An operator term counts if it is not '-' and both operands count. A parameter-free piece counts only if it evaluates to a positive number and Nullheit says NichtNull. Anything else that holds a parameter fails, so a² − 1 or a alone gives unklar. I still want to check how '/' with a zero denominator and any '^' operator behave under this rule. One edge case is C = a², which is 0 at a = 0, so the two roots coincide there. That multiplicity question probably belongs to the point-list filtering being reworked elsewhere.

Tests should cover these cases. x² = a² + 1 should give ±√(a² + 1). x⁴ = a² should give two roots. x² = a, x² = a² − 1 and x³ = a should each give an empty list with Status unklar and the comment line. Equations with purely numeric right sides should behave exactly as before.